Some lines in the workbench code and the serve command are longer than the project's formatting limit allows. In `background_at`, the digit check also treats `isdigit`'s int result as a bool without saying so. I want these tidied so the code reads cleanly, with behaviour unchanged.

Today `background_at` checks that the path starts with "/api/background/" and ends with ".png". It takes the text between them and rejects it if it is empty, longer than 4 characters, or has a non-digit. It then converts it with `std::stoul` and returns the background only if the index is below `backgrounds_.size()`. The digit test is an inline lambda inside one long condition. It returns `std::isdigit`'s int, which `all_of` quietly treats as a bool. I could just wrap the line, but pulling the predicate out as a named `digit` lambda shortens the condition. Writing `!= 0` makes the bool explicit, which probably also quiets an implicit-conversion lint. I keep the `unsigned char` parameter so negative chars never reach `isdigit`.

The serve command's `--window` help string is also too long. I wrap it and shorten "every window" to "all". Tests should confirm that behaviour is unchanged: index 0 resolves, an empty number, five digits, a non-digit and an index equal to the size all give null. Any test that matches the old help text needs a look.